Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and one-line function bodies, loop bodies and if/else branches are squeezed onto the same line as their header. This makes diffs noisy and causes any formatter check to flag these files. I want these files reformatted to the project's style so that running the formatter produces no changes. Behaviour must stay exactly the same.

Several places in this test fixture break the formatter's rules. The `RecordingScreen::setDelegate` override has its whole body on one line. The argument list for `useStoryboardWithScenes` in `installStoryboardWithOtherScenes` wraps at an odd point. `storedNames` puts the for-loop and its `push_back` body on one line. `showMainScreen` chains `storyboardWithName("MainView")->instantiateViewControllerWithIdentifier("ViewController")` on a single overlong line. The other files have the same kinds of problems: inline if/else pairs, a long `AlertView` constructor call, a long `printf` format, and a lambda passed to `post`. One parameter line in `cellForRowAtIndexPath` is also misaligned by a column.

I'd rather run the formatter over the affected files than hand-wrap each line. That way the result matches whatever the configuration dictates. Some long member-access chains break before `->`, others after the `=`, and argument lists repack. Hand edits would likely drift from the config and come back on the next run. For the same reason I won't reformat only this file, since the other files have the same violations.

There should be no semantic change, but a few spots need a look. The for-loop in `storedNames` and the unbraced if/else bodies elsewhere must still govern exactly one statement each after being split across lines. The `ASSERT_TRUE` message in `showMainScreen` must stay intact. String literals, including the Chinese alert text and the `printf` format, must not change. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave every touched file as it is.